The editor's new "Testen" menu starts configured programs on the pack, but there is no way to edit that command list from inside the editor. Choosing "Befehle bearbeiten..." should open a dialog where the user changes the commands; cancelling must leave the list as it was. The file dialogs should also be able to start in a remembered folder, not only preselect a file. That way the user begins where they last worked.

All modal dialogs the main window shows go through the Dialogs interface. Tests can swap in their own answers, and ModalGate wraps another Dialogs so that only one dialog is open at a time. Editing the test commands has to follow the same path, or the tests cannot drive it. So I give Dialogs an editcommands method: it takes the list by reference and returns false on cancel, leaving the list untouched. ModalGate forwards it through pass with false as the answer when it is blocked. QtDialogs builds the command dialog on the list, and on Accepted copies its commands back. The fake in the tests answers from a queue and returns false when the queue is empty. The menu action's click handler can then call dialogs_.editcommands, save the settings and rebuild the menu. That handler still needs checking.

For the folder: runfiledialog currently just calls selectFile(preset) whenever the preset is non-empty. Handing it a directory that way does not reliably open the dialog inside that directory. So when QFileInfo says the preset is a directory I call setDirectory instead, and keep selectFile for anything else. A path that does not exist yet still gets selected as a file name, which matters for Save. The comment on openfile in the header should say that a folder preset means starting there. A test should pin down that cancelling keeps the commands unchanged and that an accepted answer replaces them.